Several process-wide objects (the memo store, colour scheme, app globals, almanac) each hand-roll the same "exists / get / replace" holder. The copies have drifted. The almanac checks misuse only with asserts, so a release build dereferences a null pointer instead of stopping. I want one consistent behaviour: using any of these objects when it does not exist stops the program with a message naming the object.

Today TheMemoStore is a raw owning pointer. MemoStore() writes "MemoStore used while it does not exist" to stderr and aborts when the pointer is null. HasMemoStore compares it to nullptr, and ReplaceMemoStore wraps the old pointer in a unique_ptr, installs the new one and returns the old. ColorScheme repeats this word for word, with only the name changed, and AppGlobals does too except that its comment is worded differently. The almanac instead holds a std::unique_ptr and guards it with assert, so the check disappears when NDEBUG is set. I don't want to patch each copy separately. I will add one small template holder in its own header, constructed with the object's name, that offers Get, Exists and Replace. Each accessor then becomes a one-line forward, and the abort message is built from that name in one place.

Some edge cases matter. Replace(nullptr) must free the current object, because FreeAlmanac relies on it. CreateAlmanac becomes a plain replace, so its old assert against creating twice goes away. The holder is a namespace-scope static, so it probably needs a constexpr or trivial constructor to avoid static-order problems. Tests should check that Get aborts with the named message when the object is empty, that Exists follows create and free, and that Replace hands back the previous instance.